The page checker misses several visible defects. It does not notice text containing a character that no installed font can draw, which shows up as a missing-glyph box. It also misses a dynamic or other direction crossed by a hairpin, a lyric crossed by its hyphen, and a hairpin drawn over note glyphs. These should be reported like the other collisions. Separately, a quick way to list only the missing-glyph problems across many scores is wanted.

Today the header documents finding kinds (a) through (f), covering text collisions, notes outside the sheet, missing notes, notes over notes and notes over stage frames. Nothing looks at whether a text can be rendered at all, and lines drawn along the notes are not categorised, so a hairpin or a lyric hyphen has no identity in a finding. I am adding three kinds to the Kind enum: MissingGlyph, TextOverLine and LineOverNote. They get matching comments (g), (h) and (i) in the header list. I am also adding Hairpin and Hyphen to what an item shows, inserted before None. Because of that, any code that switches over these enums or prints their names still needs a look.

For (g) the collector has to gather every visible text item with its font, and that includes plain Qt text items as well as our own MyTextItem. Lines can be recognised through a line tag instead of being guessed from geometry. A hairpin's drag handle must not be counted as ink, or every hairpin would collide with itself. I am exposing missingGlyphs(score) as a lighter entry point that returns only kind (g), so callers can scan many scores without producing the full report. Tests should pin down three things: a metronome note character with no covering font is flagged, a hairpin through a dynamic is flagged, and the handle alone produces no finding.